The printer library's exported functions take every text argument as a plain mutable `char*`, even though they only read it. C++ callers that pass string literals or `const` strings get errors or warnings and have to cast. For example, `CancelaCupom("OPER0001")` or `VendaItem` fed from `std::string::c_str()` both hit this. The signatures should say that input text is read-only, in the headers and in the definitions alike. Arguments that the library writes back into, such as the buffer `LeRegistradores` fills, must stay writable. Existing C and binary callers must keep working unchanged.

Right now every command entry point in this file declares its text inputs as `char*`: `VendaItem`, `CancelaItem`, `Pagamento`, `CarregaCliche`, `LeituraMemFiscal`, `IdentificaComprador` and the rest. None of them writes through those pointers. Each one hands its strings to `Texto(offset, str, width)` inside `Comando` or `Monta`, which packs them into the outgoing frame. `VendaItem` additionally calls `strlen(descr)` to choose between the "01", "36" and "49" forms. So the mutability in the signatures is a promise the code never uses, and it pushes casts onto every caller holding a literal or a `const` buffer.

The fix is to qualify the read-only parameters as `const char*`, in the header declarations and the definitions together. The alternative is to keep `char*` and tell users to cast, or to add `const` overloads. Overloads are impossible under `extern "C"` anyway, and casts just spread the problem around. Adding `const` to a pointee doesn't change how a C caller passes the argument or how an `extern "C"` symbol is named, so binaries linked against the current exports should keep resolving and calling the same functions. C callers that pass `char*` still convert implicitly to `const char*`, so their sources compile unchanged.

I have to be careful about what stays mutable. `LeRegistradores` writes the register contents into `valor`, so only `regist` becomes `const` and `valor` remains `char*`. The by-value `char` parameters, `vasil` in `CarregaCliche` and `tipo` in `ProgramaRelogio`, are not pointers and stay as they are. Any other function in the file that writes into a caller's buffer needs the same scrutiny. The other library's `VersaoBiblioteca(char* versao)` copies into its argument and so keeps its plain `char*`. I also need to check that `Texto` already accepts `const char*`. If it takes `char*`, the new parameters won't compile against it, and it has to be loosened too, which is harmless since it only reads.

The header and the definitions must agree exactly. In C++, an `extern "C"` definition whose parameter types differ from its declaration is a conflicting declaration and fails to compile. So the header side of this library, including `IniciaImpressora(const char* com)` whose definition sits elsewhere, has to move in the same step. The sibling library that exposes the same function names through its own export macros and `Envia` dispatcher should get the same treatment, so both drivers present one consistent interface. That library's `Envia` must then accept `const char*` variadic or pack arguments as well, which still needs a look.

Edge cases are few, because behaviour doesn't change. Null inputs are still handled wherever they were before. `VendaItem` keeps its `descr ? strlen(descr) : 0` guard, and whatever `Texto` does with a null pointer is untouched. The field widths and frame lengths passed to `Comando`, such as 489 bytes with a 60 timeout for `ImprimeLinhaNFiscal`, are not touched.

A test should pin down two things. The first is a compile-time check: a C++ translation unit that calls each changed function with string literals and with `const char*` variables, with no casts, must build cleanly with strict warnings. It can also `static_assert` on the function-pointer types, so a future edit can't silently drop the qualifier or add it to `LeRegistradores`'s output buffer. The second is a behavioural check: feed known inputs through a fake port and assert the emitted frames are byte-for-byte what they were, including the form chosen by `VendaItem` at description lengths 17, 18, 24 and 25.